The data grid's title selection can only be changed one row at a time, and nothing outside the grid learns when it changes. The grid's owner is getting commands on the selected titles: select all, invert, clear, copy, cut, paste, search and replace. For these, the grid needs to take or drop many keys at once with a single change notice. It should report every selection change, pass key presses to its watcher when no cell is being edited, and expose and replace the open editor's selected text. Ctrl+Space should toggle the current row's selection, the same as Ctrl+click on its selector.

Today `SelBookmarks` keeps the ordered list of selected record keys. Besides lookups it offers only single-row changes and `Clear`, and when it changes it calls its `geaendert_` hook, which the grid points at `ZeigeAuswahl` to repaint the marks. The handler in the grid's constructor appends keys to `liste_` directly, skips the hook, and tells nobody. `DatenGitter` has no key handling of its own, so keys go straight to `QTableView`. The watcher interface has mouse, click, edit and wheel callbacks but nothing for keys. There is also no way to reach the selected text inside an open cell editor.

The controller that sits on the grid is gaining commands that work on the whole selection. "SelectAll" has to stay in force only while nothing else touches the selection, so the controller needs one signal for every change, whoever causes it. I am adding an `AuswahlGeaendert` signal. I emit it from the `geaendert_` lambda, which covers every `SelBookmarks` mutation, and also at the end of the constructor's direct-append handler, since that path bypasses the hook. With the signal routed through the hook, the selection class stays free of Qt signals and the grid stays the single emitter.

Selecting all rows, inverting, or pasting a list could be done with a loop of single adds, but each add would fire the hook. That means one repaint and one signal per row, which on a large grid is slow and floods the controller. So I am giving the class three bulk operations. `AddListe` appends in input order, skips negative keys and keys already present, and notifies only if the size changed. `SetzeListe` replaces the list exactly, dropping negatives and duplicates, and always notifies, because even an identical result is an explicit reset. `RemoveKeys` filters with `removeIf` and notifies only on an actual removal. A `QSet` keeps the duplicate checks linear instead of using repeated `contains` on the vector.

For keys, I am overriding `keyPressEvent`. Ctrl+Space is handled first and calls `SchalteAktuelleZeile`, which reuses `SelektorKlick` with the Control modifier, so keyboard toggling behaves exactly like Ctrl+click on the selector. If there is no valid current index, it does nothing. Every other key is offered to the watcher's new `KeyDown`, but only when the view is not in `EditingState`, so typing into an editor never triggers commands. If the watcher returns true, the event is consumed. Otherwise it falls through to `QTableView`, so navigation keeps working. `KeyDown` gets a default body returning false, so existing watchers, including test doubles, compile unchanged.

Search and replace need the editor text. `SelText` returns the open `QLineEdit`'s selected text, or an empty string when there is no line edit. `SetzeSelText` returns false without a line edit. Otherwise it optionally selects everything and then inserts the text, which replaces the selection or inserts at the cursor. Editors of other widget types simply report nothing, which seems the honest answer.

The header needs the new declarations, the `signals:` section and the `keyPressEvent` override. The controller has to connect to the signal when its grid is set and disconnect from the previous grid, and I still need to check that its `KeyDown` returns false for keys it does not own. Tests should pin down the following. `AddListe` with duplicates and negatives keeps the first-seen order and fires the hook once, or not at all when nothing is new. `SetzeListe` fires even when the result is empty. `RemoveKeys` with absent keys stays silent. Ctrl+Space toggles the current row both ways and emits `AuswahlGeaendert`. `KeyDown` is not consulted while an editor is open, and an unhandled key still moves the current cell. `SetzeSelText` with `ganz` replaces the whole text.